Tests and benchmarks build their fixed instants by passing Qt's time-spec enums for local time and UTC to QDateTime, a form newer Qt releases deprecate. Every such call site should name the zone in one consistent way, keep the same meaning, and build without deprecation noise.

Right now this pace test builds its Monday-midnight start with QDateTime's time-spec constructor and Qt::LocalTime. Many other suites do the same with Qt::LocalTime or Qt::UTC, including the forecast-series origin, the various kNow constants, and the benchmark start. That constructor is probably deprecated in favour of a QTimeZone-based one. Rather than spell out QTimeZone at each site, I'm routing everything through a small core Zone helper with local() and utc(). That gives one place to adapt if Qt moves again, and it reads as plainly as the enums did. Each affected file just needs the include and the one-argument swap.

The subtle case is local time under ZoneGuard. The test switches the process to Europe/London before building the date, so Zone::local() must keep following the current system zone, as Qt::LocalTime did. It must not snapshot the zone once and return that fixed zone afterwards, or the March GMT arithmetic here and the BST cases in the sleep-schedule tests would quietly shift. The existing expectation, 112 waking hours from Monday 00:00 to the next Monday with 23:00–07:00 nights, is the test that needs to keep passing unchanged.